The screen measurer's on-screen instructions still use the cropper's wording. They say the result "will be saved", but the measurer saves nothing and has no save folder. Its help text should talk about measuring, and never about cropping or saving.

Separately, the instruction box over the dimmed desktop does not always hold its text. In a small window, or with a longer custom or translated instruction, letters spill onto the picture outside the box and become hard to read. For both the cropper and the measurer, the whole instruction should sit inside its box, and the box should stay inside the window, whatever the window size or text length.

Today the test for help texts pins the measurer's helpText() to contain "will be saved \n". That confirms the measurer inherits the cropper's save sentence. It is simply wrong for a tool that writes no file, and saveFolder() already returns an empty string for it. I want the measurer's text to mention "measure" and to contain neither "crop" nor "saved". The cropper's long and short texts stay exactly as they are now, and the existing comparisons for them keep holding.

The layout problem is harder to see from the code. My guess is that the instruction box is sized from fixed proportions, or from the built-in text alone, rather than measured against the text actually set with setHelpText(). A long instruction, or a window as small as 300x200, then lets lines run past the dark fill. The translation test, which applies the style sheet and renders the measurer in German and Russian, checks for the same fault, so the fix has to live in how the box is computed rather than in any one string.

One option is to clip the text to the box. I reject it because clipping hides words the user needs, which is the opposite of what is wanted. Another is to shrink the font until the text fits, but that makes a long instruction unreadable in small windows. I prefer to measure the text with the widget's font metrics, wrap it to a width bounded by the window, and grow the box to fit the wrapped text. The box stays clamped inside the window. Because ScreenMeasurer derives from ScreenCropper, fixing the shared painting path covers both.

The edge cases are an empty help text, which should probably fall back to the built-in instruction, and a text whose wrapped height exceeds the window. For the latter the box must still not leave the window.

For the test, I render headlessly. I call setShowMode(2) and feed a pure blue desktop (0,0,200) through setDesktopSource. Then I resize, call grabScreen() and refreshShownPixmap(), and render into an RGB32 image. I find the box by its dark fill over blue: pixels with red and green under 8 and blue between 50 and 68. A row or column belongs to the box only if more than 20 such pixels cross it, so the darkened rim around glyphs is not mistaken for fill. That box must be non-empty and lie within the window.

Outside the box grown by 4 pixels, and inside the window shrunk by 8 to skip the border, every pixel must stay plain blue: red and green within 8 of each other, and blue more than 60 above red. Any letter there fails with its coordinates. The data rows cover cropper and measurer at 640x400 and 300x200 with the built-in text, plus a multi-line long text at 640x400. I also need the QVector include and the two slot declarations.